The demo restaurant that a fresh site can load gives no way to try the hotel features. It has no hall flagged as a hotel restaurant, so a check can't be charged to a guest's room ("Oda Kredi"). It has no occupied room with a folio to charge, and no currencies or exchange rates for the cash desk. Anyone showing or testing these screens must first build that data by hand. The demo should include a small hotel restaurant, one occupied room with its guest and folio, and a few common currencies with today's rates, so these flows work straight after loading.

Today the demo loader builds its halls from the `kHalls` table. Every hall row it writes to the settings gets `otel` set to false outright, because `insertHalls` hard-codes it. The `Hall` struct has no field for it, so no demo hall can be a hotel's restaurant. Nothing in the loader writes currencies, rates or room folios either. The room-charge closing now being added to `BillClosing` (`roomCharge`) would have nothing to charge against in a demo site.

I'll give `Hall` an `otel` flag that defaults to false and pass it through in `insertHalls` in place of the constant. I could have written a separate update after the halls are inserted to flip one hall to hotel. But the hall table is already the single place where each hall's settings are declared, and its designated-initializer style means existing entries don't need touching. The new hall is "OTEL", with file "otel", table code "O", table name "Otel" and six tables. It sets `otel` and leaves every other field at its default.

I add it at the end of `kHalls` on purpose. `loadDemoRestaurant` picks terminals' halls by `kHalls[0]` and `kHalls[1]`, so appending keeps those terminals on the halls they had. The hall list the main screen and `HallSettings::mapHalls` report comes out sorted, so OTEL lands between BAHÇE and SALON. The tests expecting the three-hall list need to expect four.

For the cash desk I'll add three currencies: US dollar, euro and pound sterling. Each gets a row in `kurtanim` (name and code) and a row in `kur` with today's buying and selling rates. The rate date is `QDate::currentDate().startOfDay()`, so a lookup of "today's rate" finds them whenever the demo is loaded. That needs `QDateTime` included. `kurtanim` is among the tables being added to the schema. I should check that `kur` already exists there with `kurdate`, `ad`, `kisa`, `tlal` and `tlsat`, since I'm relying on those column names.

For the hotel side I'll insert one `folioex` row for room 101, reservation 5001, guest "Ahmet Yılmaz", written by "Resepsiyon" today, group "Bireysel", with all totals at zero. The column is `topboc` in `folioex` but `topborc` in `folioextra`. That's easy to get wrong, so I'll match the schema exactly. Charges will go into `folioextra` once the room-charge close runs, so the loader seeds no `folioextra` rows. The extra and PC fields stay empty. I'll call the new `insertCurrenciesAndRooms` after the customers and before the terminals, alongside the other reference data.

Tests should pin the new hall list order in the settings and main-screen tests. A loader test should also check that the OTEL hall row has `otel` true while the other halls stay false. It should check that three currencies and three rates dated today are present, and that room 101's folio exists with zero balances. That gives the room-charge tests a known starting point.